Some audio back-ends start their callback thread as soon as a stream opens. They then signal the start through a flag that orders nothing, as RtAudio's PulseAudio thread does. That thread can read the output's callback buffers before the opener has prepared them, and ThreadSanitizer flags this as a data race. Every stream's first callback should see fully prepared buffers, or play silence until it can.

At present, AudioStreamCallback checks only `render` and `maxChunkFrames` before using phase, ratio and the buffers. PrepareStreamBuffers writes those fields under the mutex, but the device thread may already exist when that happens. The only thing telling that thread to begin is the back-end's own start flag, which may be relaxed. Nothing gives the callback a happens-before edge to the prepared state. I can't rely on the back-end, so the output has to publish the state itself. I'll add an atomic readiness byte to AudioOutput. PrepareStreamBuffers clears it at the start with a relaxed store and sets it with release once the fields are written. The callback loads it with acquire first and fills silence while it is zero. Taking the mutex in the callback would be the obvious alternative, but that is unacceptable on a real-time thread.

The flag also has to drop when the last stream goes away. Closing the device clears it only if the null output is not running, and stopping the null output clears it only if no device stream is open. A later stream's fresh thread therefore can't see a stale "ready" from the previous state. The test needs a fake back-end whose thread spins from OpenStream and calls back once a relaxed start flag is set. It should reopen at 44100, 48000 and 44100 and check that callbacks arrive, so that ThreadSanitizer would report any remaining race.